Changing a large document's encoding from the Encoding menu happens all at once. The window freezes until it finishes, and Esc cannot stop it. Opening a file already streams its text in blocks, so reinterpreting text that is already in memory should work the same way. It should hand the result over in blocks of a chosen size, give a size estimate early, stop as soon as the receiver asks, and refuse to go past a size limit. The joined output must be byte for byte what the whole-text reinterpretation gives today, so that conversions done in the background match those done at once.

Today the only tool for reading a text's bytes in another encoding is ReinterpretBytes. It takes the whole string and returns the whole result. The file reader, ReadTextFileBlocks, already decodes in blocks. It passes each block to a sink that can return false to stop, and it gives size hints: exact for UTF-8 and for single-byte pages, and an upper bound for UTF-16. Its block-building logic sits inside its own loop. For a background conversion in the document loader I need the same behaviour over an in-memory string. So I am pulling that logic out into a shared block decoder so both callers can use it, rather than copying it.

The new entry point, ReinterpretBytesBlocks, takes the bytes, the target encoding, the ANSI code page, a block size, a block sink, an optional size-hint callback and an optional size cap. It returns a result that reports whether it was stopped or was too large. The byte-order-mark handling the reader does inline also belongs in a shared helper, LeadingByteOrderMark, and the UTF-16 bound goes into another, Utf16TextSizeBound. That way the reader and the new function cannot drift apart on those points.

The edge cases are where the block form could quietly differ from the whole form. A UTF-8 or UTF-16 sequence can be split across input pieces. A byte-order mark can be at the front. The input can be an empty string, or can end with a truncated UTF-8 sequence such as a lead byte with nothing after it. Blocks of size 1 must still come out one by one rather than gathered into a single block. When the sink returns false, the stream must end at that call, with no further calls. Under a size cap, nothing beyond the cap may reach the sink.

The tests should encode a Cyrillic sample into every encoding in AllEncodings, each with its byte-order mark, and add a cut UTF-8 tail and an empty string as extra sources. They then reinterpret each source into every encoding at block sizes 1, 2, 3, 7 and 1 MiB. The joined blocks must equal ReinterpretBytes, and the result must be neither stopped nor too large. As a loose check against coalescing, the block count must be at least the output size divided by four block sizes. When the output is longer than one byte and the target is not UTF-16, the hint must equal the output size exactly. Otherwise, for any non-empty output, there must be a hint at least as large as the output.

A second test checks stopping and the cap. With 1000 'x' bytes and 10-byte blocks, a sink that allows only three calls must see exactly three calls, and the result must be stopped. Separately, a 500-byte cap must report too large, with no more than 500 bytes delivered. The loader and its background-conversion tests are built on top of this and get their own tests.